Finding a line's end in DosTextReader mispredicts a branch every few lines, because the end usually sits in the block after the line's start. That slows line scanning on large text. I want the common one-block step to run without a branch, while all results stay the same.

Today, when ahead_ has no marks left in the cursor's block, the scan loop increments word, checks the capacity limit and the span end, then loads the next stops_ word. Most lines end in the very next block, so that loop runs exactly once on some lines and not at all on others. The branch predictor guesses this wrong often. I want to fold the first step in without a branch: compute step from ahead == 0, OR in stops_[word + 1] masked by 0 - step, and advance word by step. Only longer lines go on to the loop.

The branch-free step always reads stops_[word + 1], even when word is the last block. So the store needs two extra words, allocated as kMaxSpan / kScanBlock + 2. MarkSpan zeroes stops_[words_] and stops_[words_ + 1], because the allocation is not zeroed. Before any span is marked, stops_ is null. I need it to point at a two-word zeroed array instead, so the same read is valid then too.

The tail mask stays as it is. The loop's capacity and kPastSpan checks now run only after that free step. So a test should pin down lines ending one block later, lines past the last block, and spans whose size is an exact multiple of kScanBlock.